The exercise window's base class still carries members that nothing calls any more: a setter for a control's base name and two test accessors, one for a cell's computed-value edit and one for a cell's row. They should go, so the class's interface matches what is actually in use.

TFormExercicio has DefineNomeBase, which stores a name in nomeBase_ for a given control. The header describes it as giving a control its name where its labels do not give the whole name, with the frame adding the role. There are also PM_GetEditCalculo and PM_GetLinha, which index editCalculo and celulas_ with a bounds check and return nullptr or -1 outside the table. As far as I can tell, no caller of any of the three remains. I still need to grep the windows and the tests to confirm that.

I am deleting the three definitions and their header declarations. The comment on PM_GetEditUsuario currently speaks of "the student's and the program's edit", so it has to be reworded to cover only the student's edit. I am leaving nomeBase_ itself alone, since AtualizaNomes or other code probably still reads it, and that needs a check before touching it. No behaviour changes, so the test is simply that the project and its test suites still build and pass.